The calculator has no single, consistent way to turn a core refusal into its own error. Table readers and material loaders now report failures as Refusals. We want each to map to the right exit status (1 unreadable, 2 bad input) and to a one-line message, the same way the graph tool does.

Today CalcError takes only an explicit status and a message. Every call site that gets a Refusal back from the core has to choose ExitUnreadable or ExitBadInput by hand and flatten the message itself. The core's Fail now builds a two-line text: the file's name, then the fault, led by its line where there is one. Printed raw, that breaks the calculator's one-line stderr output. The graph tool already maps RefusalKind::Unreadable to exit 1, everything else to 2, and prints OneLine(*no). The calculator should follow the same rule so the two programs agree on status and message text.

I'll add an explicit CalcError constructor from a Refusal. It delegates to the existing (status, message) constructor with that mapping and OneLine. This keeps the decision in one place and stops call sites from forgetting to flatten. The file needs core/units/Checked.h for Refusal. I'll also add a CalculatorName constant, probably for the name the graph tool gets as argv[0]. Call sites still need a look so they throw CalcError(refusal). Tests should check that an unreadable table exits 1 with a message free of newlines, and that bad inline input exits 2.